When a water file is read, the notes about odd values miss several cases. A number too small for a double, whether it turns to 0 or keeps only some of its digits, passes silently. The reasons given also differ from what a numeric input field says for the same text. An "allwaters" member that is not an object, a water record that is not an object, a redox-solute flag like "yes", a list entry that is not a name, and a record count written as a fractional number all go unmentioned. The notes should report each of these and say what value was used instead.

Today `value_notes` checks a read value again only when it comes out as 0 or as not finite. That test runs in the inline `real` and `value` in the header and in the out-of-line `real`. A subnormal such as 1e-320 is neither, so it is never noted, even though it has lost digits. When a value does reach `wrong_kind` with kind `number`, a text that `text_is_number(false)` accepts returns nullptr before anything else is checked. So "1e-400", which reads as 0, probably goes unnoted as well. The only other reasons are "not a number" and "not a finite number", decided from `toDouble`. The numeric input field says more than that: it covers a comma used as the decimal point, an incomplete number, too small to hold, and too small to hold all its digits.

I want the file notes and the input field to agree. So I'm moving the field's checks into a shared `number_text_refusal` in format_fields.h, which `number_rule::refusal` will call too, and the notes will use it. I won't copy the regexes into the reader. There is one difference: Qt's `toDouble` reads words like "inf" or "nan". The field's regex would call those "not a number", but in a file they really are "not a finite number". A whitespace-only text gets "not a number" up front. The wider trigger becomes `!std::isnormal`. That still costs one comparison per value, so well-formed files stay as fast as before. In `wrong_kind` the kind `number` branch now comes before the `text_is_number` shortcut, so underflowing texts get a reason. The whole-number kinds keep the shortcut.

The note also has to show what the field actually holds. For a subnormal, `number_text` may not show how many digits survived, so `held_text` prints it with 17 significant digits. Normal values still go through `number_text`. Reasons now come from a QString, so `wrong_kind` returns QString and uses empty for "no note". `look` tests `isEmpty` and moves the reason into the note.

Some structural gaps need new readers. `records` notes an "allwaters" that is neither an object nor null, with "no water was read". It also notes each member that is neither an object nor null, with an escaped key from a new `quoted(QString)`, and keeps that member as a record with no values. `names` reads a list of texts and notes entries that are neither strings nor null, which become empty names. `boolean` takes true/false, or whole-number text with non-zero meaning true, and accepts null or an empty text without a note. Anything else reads as false and is noted. In the waters reader, `read_waters` has to switch to `records`. `read_composition` has to use `boolean` for "redoxsolute" instead of the inline `toInt`. Where `names` gets used elsewhere still needs a look.

`count` compared `text_to_int()` with the number found. A count written as 2.5 with two records probably matched after truncation. Now a JSON number is read with `to_double`, other forms with `text_to_double`, and the comparison is made as doubles.

Tests should pin these down. "1e-320" for molal should give the "too small to hold all its digits" reason with a 17-digit held value. "1e-400" should give the "it would be 0" reason. "inf" should give "not a finite number". A text of spaces should give "not a number". "0" should give no note, and a JSON number should still give "a number not written as text". "allwaters" as a list and a numeric water record should each give "not an object". Redox-solute "yes" should be noted and read false, while "1" should read true with no note. "nwaters" of 2.5 with two waters should be noted.